The model command's structures input and its bounds file are read with no bound on their size, and the other commands' reads of structures, genomes, collections, sheets and solutions are the same. The input bound a user gives on the command line should apply to every file these commands read, including decompressed input, so one oversized input cannot run a command out of memory.

Right now readModel opens the bounds file with io::InputFile given only the path, and runModel reads the structures through formats::readInputText(inputPath), which has no options parameter either. readInputText reads the whole stream into a string in chunks, so nothing limits how much it takes in. I plan to give readInputText a const io::InputOptions& parameter that it passes to io::InputFile. I'm making the argument required instead of defaulted so that the compiler finds every caller and none is left reading without a bound. In this file both reads take inputOptions(values). That helper is probably shared by the commands, and I still need to check that the model command actually declares the bound option it reads.

Changing the signature also touches convert, unimog, score, readCollection, pair's readAnyGenomes and the batch planner. The batch code passes request_.pair.input. A test should check that a structures file and a bounds file over the limit both fail with a clear error, that input under the limit still reads, and that "-" (standard input) is bounded as well.